The history script, which lets a user repeat their edits on the original file, cannot replay the editor's rotations (90° clockwise, 90° counter-clockwise, 180°) or its erase. Those steps are missing from the script, so a replay gives a different picture. Users should get script lines such as "turn right" and "select … / erase …" so that their whole history repeats faithfully.

Today TMainActions::Rotate runs its quarter turns through ResultCommand and its half turn through ImageCommand, and Erase runs through ImageCommand, but none of these passes a script line. So when the history is turned into a script, these steps leave nothing behind. The batch language has a "rotate" command, but no exact quarter or half turn and no fill of the work rectangle. I'll add "turn right|left|around" and "erase [COLOUR]" to the batch commands. I'll also give them line builders: TurnLine maps kinds 2 to 4 onto right, left and around, and EraseLine writes out the chosen colour. The editor actions then pass those lines into ImageCommand and ResultCommand. For erase, the colour is transparent black when the page has alpha and the opaque background colour otherwise. A mask-shaped erase probably can't be replayed exactly from a rectangle, and that still needs a look.

In the history-script test I'll add a clockwise rotation after the grayscale step, and an erase after a small selection. The test then checks that the script contains "\nturn right\nselect 50 40 200 160\nnegative\ngaussianblur" in that order, and "\nselect 10 10 20 10\nerase " with its trailing space for the colour. The existing brush-tool status message should stay the same.